Compact responsibility rows that are nearly full take more memory in the sparse encoding than a plain row of K floats would. Such rows should be stored whole instead, while coverage and membership still get exactly the same values, ties and NaN handling as before.

Right now `measureCoverage` and `assignMembership` build their row reader from `state.compact->values` alone. `assignMembership` also builds its scratch by hand from two int16 vectors of size `perPoint()`. Once `SparseValues::set` keeps overfull rows as plain float rows, `read` hands back that row and leaves positions and clusters unfilled. For those rows, the cluster at each position can then only come from the point's list. So the reader has to see the whole compact state, with `lists` as well as `values`. I will pass `*state.compact` to `compactRows` in both places. Probably it expands the list through `CompactLists::expand`, which now takes a flags buffer.

The scratch also needs room for values and zeroed flags. I will use the new `SparseRowScratch(m)` constructor instead of listing vectors, and the shared `scratchFor` helper does the same. Rows with count zero still read as null. The test should mix rows dense enough to be stored whole with sparse ones, plus ties and a NaN row, and check that the sparse kernels match the plain ones.